The parameter that carries a TotalsRow into WriteTotalsFormulas is called "spec", and so is the local variable that the reports build before calling it. The name says nothing about what the object is. The name should say that this is the totals row being written, both in the declaration and at every use, so that readers of the report code can follow the totals logic without extra effort. Output must not change.

At present WriteTotalsFormulas takes a const TotalsRow reference named spec. It reads firstSumColumn, lastSumColumn and skipColumns from it to decide which columns get sum formulas. It reads countFunction and countedColumn to build the count formula over firstRow to lastRow. The callers in frmRep_201::WriteSubtotalRow and frmRep_202::WriteSheetTotals build a local TotalsRow, also named spec, and set the first and last sum columns and COUNT or COUNTA. "spec" is vague, and the type is already called TotalsRow, so I am renaming the parameter and both locals to "totals". A longer name like totalsRow would also work. "totals" reads well next to the label and row arguments and stays short in the long count expression.

This is a pure rename. The parameter name in the header declaration has to follow so that it matches the definition and the comment above it. The body logic stays the same: the range check, the split of subtotalRows on '/', and the empty-count fallback. There are probably other callers that still need a look. They only pass an argument, though, so the parameter name does not affect them. I am also rewording the opening comment of the concept movements header. No behaviour changes, so no new test is needed. Existing checks of the generated formulas, such as "=SUM(C6:C20)" and "=COUNT(C6:C20)", should still pass unchanged.